The window shell interface pulls in a separate host header and inherits two small interfaces from it, one for running a script in a page and one for ending the program. The server startup and backup-on-quit code take those interfaces as parameters, so they depend on the webview layer for two calls. The window shell should declare what it offers on its own, and the server side should not need webview types. Separately, the program entry point repeats by hand the event handlers that the application object already builds.

Today `WindowShell` includes "webview/shell_host.h" and derives from `WindowScripts` and `ApplicationExit`. It probably gets its page-script and exit operations from those two bases. `ShellServices::startup_server_task` takes a `WindowScripts&`, and `quit_with_backup` takes an `ApplicationExit&`, so `ShellApp` hands `shell_` straight to both. Because of this, the server and backup headers need the webview host header, although the startup task only needs to say "the server answers" and the quit path only needs to ask for an exit with a status.

I am making the two operations pure virtuals on `WindowShell` itself. They are `run_script(label, script)` and `request_exit(code)`. Both return false when the request cannot be delivered, and both may be called from any thread. The base classes and the include go away. On the server side I want plain callables instead of interfaces. The startup task gets an `on_ready` callback, and `ShellApp` decides what it does: it replaces the main window's location with the login page. Quit gets a function that takes a status and returns bool. With that, the redirect URL belongs to the app layer, not the server task. I also move the no-icon message into the webview namespace next to the shell declarations, and the app uses `webview::kNoIconText`. In `main`, the handlers are built before `ShellApp` exists, so `ShellApp::handlers()` capturing `this` cannot be used there. A free function that takes an accessor returning the app removes that duplication.

Every `WindowShell` implementation must now override both new methods, including the GTK backend and any test fakes. Tests should check three things. When the startup task calls its callback, a `run_script` for `kMainLabel` should follow, pointing at the login page. The quit entry should lead to `request_exit`. The handlers from the free function should reach the app only when their events fire.